The K-means kernel still needs the full row array in two places: to count the rows and to work out each channel's variance, which sets the convergence tolerance. It already holds a table of distinct colours with their counts. Because of the row array, the kernel cannot be fed from an image's kept pixels, which now arrive as a distinct-colour table with no strided array behind them. It also costs a full pass over every row. The row count and the tolerance should come from the colour table alone, and the tolerance should stay as close to NumPy's `np.var` as the tests allow.

At present `variances` walks `p.rows` one row at a time. It looks up each byte in a per-channel table of squared deviations from `mean` and adds them into doubles, calling `stop.poll()` every `poll_rows` rows. It then divides by `rows.count`. `Shared::Shared` runs this as task 0 inside the same `run_on_threads` region as the `build_blocks` parts, and it takes `n` from `p.rows.count`. So both the tolerance and `n` depend on a strided row array. That is exactly what an image-backed `DistinctRows` does not have: it is built from `ImagePixels`, and its row count is the number of kept pixels, which it now reports through `rows()`.

The colour table already has everything the variance needs. Each distinct colour has a weight, so the sum and the sum of squares per channel can be built up from weights times values. I will do that in `__int128`, so that `n·Σx² − (Σx)²` is exact. The one rounding that matters happens when that numerator and `n²` are converted to `long double` and divided, and then the quotient is narrowed to double. The loop runs over at most the distinct colours, not the rows, so it is cheap. It can run on the constructing thread after the block parts finish, and it needs no `Stop`. That means `poll_rows` goes away.

I could keep the row pass and simply skip it when no array exists. I would rather not: that leaves two code paths whose results differ slightly. I could also imitate NumPy's order by replaying the weights in row order. That would need the rows again, which defeats the purpose. NumPy adds rounded squares of rounded deviations row by row, so its result sits within about n + 3 roundings of the exact variance. The exact value is therefore a fair reference, provided the test that checks the tolerance allows that bound. I will say so in the comment on `variances`.

On magnitudes: the sum of squares is at most n·255², so `n·squares` is about 2¹⁶·n². That fits comfortably in 127 bits for any realistic row count. The conversion to `long double` keeps about 64 bits on x86. Where `long double` is only a double, the result is rounded a little more. That is still tiny next to the n-rounding gap to NumPy, but it is worth keeping in mind. With `n` equal to zero the division gives NaN. The old code divided by zero as well, so nothing changes there. I will probably still check that callers guarantee at least k rows.

In the constructor, `n` becomes `p.colours.rows()`. The parallel region now covers only the block parts, using `std::min(p.workers, std::max(parts, 1))` threads. When `k` is 1, `parts` is 0 and the region does no work. The variance is then computed afterwards, and `tol` is still `numpy_sum(variance, 3) / 3 * 1e-4`. I still need to look at whether anything else in the kernel reads `p.rows` for its count. If nothing does, the row array may end up unnecessary on the image path.

A test should check the tolerance, or the per-channel variance, against `np.var(X, axis=0)` within a relative bound that scales with about n + 3 roundings. It should use data where the two accumulation orders really differ, such as many rows with a large mean. It should also confirm that fitting the same pixels as an array and as an image gives the same labels and centres, and that `rows()` equals the array's row count. Since `tol` feeds scikit-learn's centre-shift stopping test, a case whose shift lands almost exactly on the tolerance would show whether the iteration counts still agree with the library.